Removing an event in the person details window leaves records behind in the draft. Its detail's address, the event's own unshared note, and the lines of its kept (unrecognised) structures all stay in the tree with nothing pointing at them, and the store's consistency check then reports leftovers after the edit is applied. Removing a record should take with it everything only that record used, so the tree stays clean. Anything still used elsewhere must stay: an address named by another record, a shared note, or another event's kept lines.

Today `DraftRecords::remove` moves the chosen record to the end of its table, keeps every other record in order, and drops the last one. Before that it already recurses for some owned records; an event's detail, for example, goes through `remove(m, Table::EventDetail, detail)`. What it never does is follow references out of the removed row into the shared tables. A `Kept` row names a run of `keptLines` through `firstLine` and `lineCount`. An `EventDetail` names an entry in `addresses`. A `NoteLink` names an entry in `notes`. Once the row is gone those entries stay, unreferenced, and the check flags them.

The fix is to read those references from the row before it moves, since after `removeLast` they are gone. Then, once the table is back in order, I clean up the dependent table. I do it after the removal rather than before so that the reference scans no longer see the record being removed. Each cleanup rebuilds the affected table with `rebuild` and an order that leaves out the dropped entries, then shifts the indices that point past them. I could instead blank the entries and leave holes, but that would still leave records the check treats as leftovers. It would also differ from how removal already works.

For kept lines, the lines belong to exactly one structure, so they always go. Every other `Kept` whose `firstLine` is greater than the removed run's start moves up by the count. The other structure's lines must still line up with their owner afterwards. When the count is zero, or the start lies beyond the table, there is nothing to do.

Addresses and notes can be shared, so these need a reference check first. An address stays if any event detail or any repository still names it. Otherwise it goes, and `address` fields above it in both tables drop by one, skipping `kNoIndex`. A note flagged `Note::Shared` always stays. An unshared note also stays while any note link names it, any `Kept` is owned by it, or any kept line targets it. Only then does it go, and I remap the note links through a new-index table with `mapped`. Recursion does the rest. Removing an event probably removes its detail, note links and kept rows through the existing owner cascade, and each of those calls now cleans up after itself.

The test should build a person with two events. The removed one has a detail with an address, an unshared note, and a kept structure with two lines. The other event also has its own kept structure with lines. The test should first confirm the store reports no problems, then remove the first event through `PersonDraft` and apply the edit. After that the store should again report no problems. That pins down both the removal of the leftovers and the shift of the surviving kept structure's `firstLine`, which would otherwise point at the wrong lines.